The phase search only works on a whole clip at once. ChoosePhases looks at every frame's measures and decides every phase from frame 0. A clip that streams past cannot be searched a stretch at a time, because every search starts the path over. The next stretch's phases would then not line up with those already decided.

I want to search on from a decided frame in a known field order. The frames after it should get the phases the whole-clip search would give them, as far as the measures so far can tell.

Today TracePhases starts at frame 0 with cheapestAt(0), which prefers the default pattern on ties. From there it follows the cycle unless a break is cheaper by more than breakCost. SettleBreaks then walks every frame from 1 and moves each break by its combing. So whatever has already been decided, a new search rebuilds the path from scratch.

To carry on, the trace has to pick up at the last decided frame with the phase that frame had on the cheapest path, not its settled phase. The path's costs run on the unsettled phases. The settled phase is still needed, so the decided frames stay consistent with the output. I'll put the field order, the frame index and both phases into a start value, with -1 meaning no decided frame. The whole search moves into a shared Choose that takes an optional start. That way the whole-clip overload is the same code with no start.

TracePhases takes the start. SettleBreaks takes a `from` frame, so breaks at or before the decided frame aren't moved again, since the frame after them may now be settled. PhaseChoice also records pathPhases, so a caller can hand the next stretch its start. Breaks, close calls and the field-order confidence should count only frames after the start. Phases, path phases and margins before it are the new search's own.

Tests should pin down three things. First, searching in two stretches agrees with one whole-clip search past the join. Second, a start of -1 behaves like the plain call. Third, a break just after the join still lands where the whole search puts it.